Capturing from a virtual source, such as a remapped or filtered source, lags its master by about a quarter of a second once a stream has run for a second. Closing a stream can block for up to a third of a second while it waits for its last frames. Both problems come from the current fragment-size scheme. Capture should stay low-latency for the whole life of a stream, and stopping it should be prompt. Separately, callers need to be told when the server's defaults, such as the default sink, may have changed, so they can follow a new default sink instead of staying on the old one.

Right now a record stream starts with 10 ms fragments. After a second of frames it sets `settled_`, fixes `settledOrigin_` as the least of the capture-time estimates seen so far, and asks the server for 250 ms fragments to cut wake-ups. After that the frame times are counted from that fixed origin. The destructor then has to undo this. It asks for small fragments again, sets `draining_` so that `onRead` signals the loop, and waits up to `kTailWait` (350 ms) until the delivered frames reach the present time less two small fragments.

The large steady fragment causes the lag. A virtual source that buffers one fragment of its master holds a full 250 ms before passing anything on, so everything recorded through it runs a quarter second behind. The saving in wake-ups is not worth that. The tail wait exists only because large fragments leave a lot of audio in flight, and it makes destroying a stream slow. That slowness matters most when switching to a new device.

I'll drop the two-phase scheme entirely rather than pick a different steady size. Any fragment large enough to save real wake-ups also becomes latency for virtual sources. Keeping one constant, `kFragmentUsec` at 10 ms, removes `askForFragments`, the settling and draining flags, `settledOrigin_`, and the whole wait in the destructor. With 10 ms fragments, the frames still in flight at teardown are about a fragment's worth, which isn't worth blocking for. The estimator in `onRead` now runs on every callback and no longer freezes after a second. It still keeps the least estimate over a window of one second's frames (`windowEnd_` advances by `rate`) and compares it with the previous window's least. The origin therefore tracks the last one to two seconds, as the existing comment on that code describes, instead of being fixed. The header's comment on the capture clock needs to say this too. The cost is a wake-up every 10 ms for the life of the stream, which I accept.

For following the default sink, the connection gains a way to register a callback for server events. It stores the callback in `serverChanged_`, installs a subscribe callback that forwards events whose facility is the server, and subscribes with the server mask, waiting through `finish` like the other requests. The callback runs on the event thread with the loop lock held, so it must not block. The header says so. The setup takes the loop lock so the stored callback is in place before any event can arrive.

The edge case is teardown. `serverChanged_` is a member, and the subscribe callback receives a raw `this`. The connection's destructor must therefore clear the subscribe callback under the lock before disconnecting, just as it already clears the state callback. Otherwise a late event could call into a destroyed object. Calling the watch a second time simply replaces the stored function. Whatever code decides to reopen a stream on the new default sink probably lives with the caller and needs a look there. The callback only says that something may have changed, and the caller has to re-query the sink names.

Tests should check several things. Frames from a stream keep arriving in 10 ms-scale chunks well past the first second. Destroying a stream returns promptly, without a wait of hundreds of milliseconds. The capture times of first frames stay within about a fragment of the truth, and follow a slowly shifting delay instead of staying fixed. Changing the default sink triggers the server callback. Finally, no callback fires after the connection is destroyed.